Importing a file into a table that already has about the file's size costs more than it should. Today the table is shrunk to one cell and grown again, so it gives back its arrays and values and takes fresh ones. A file with a wide header and many short lines keeps one record of missing fields per row, even when every row ends the same way. Code that looks for held identifier slots asks about each slot one by one. Repeated imports should reuse the memory they have, keep short lines cheap, and leave the table exactly as before.

Right now each short row of an import stores its own TTail, holding a row number, a From, an End and a Value. FTails is sorted by row, and TailOf and SetTail find an entry with lower_bound on Row. So a file whose rows all stop at the same column still costs one entry per row. I want to add a Rows count to TTail so that one entry covers a run of consecutive rows that end alike. Records arrive in order, so SetTail can usually append at the back or lengthen the last entry. When a row lands inside an existing stretch, SetTail has to split it into up to three pieces. It reserves room for two more entries first, so the inserts cannot throw halfway. TailOf changes to upper_bound followed by a check that r falls within Row + Rows. Resize has to clip Rows when the table gets fewer rows, and not only drop the entries that start beyond the end.

For the table itself I'm adding ResizeAfresh. It defines its result as what Resize(1, 1) followed by Resize(NrCols, NrRows) leaves behind: the first column's name, attribute and type are kept, along with the first row's name and attribute and the first cell, and everything else reads as a new table. It gets there by rewriting the arrays and values in place. I could instead tune the two resizes, but the shrink is exactly what throws away the memory I want to keep. If the size cannot be had, it throws ESDLDataTableError and leaves the table at 1 x 1, the same state the two-step path would leave after its first step.

The sparse identifier slots get FirstHeld, ForEachHeld and FirstFree. Each does one pass over FIDs instead of one lookup per index. They rely on FIDs being ordered by slot number. FirstFree stops at the first gap and is capped at Count, and FirstHeld returns npos when nothing matches. The callers that now loop over slot indices need to move to these, which I still have to track down.

Tests should treat the cell states as a grid. After setting states and tails in any order, alike or not, apart or in stretches, and after shrinking and growing again, every cell should read what a plain map model says. Splitting a stretch in the middle, at its start and at its end needs coverage, and so does cutting rows off partway through a stretch. ResizeAfresh should be compared against the two-resize sequence.